Converting a large post-processing output file into the binary model file is slower than it needs to be. The loop that reads node records spends noticeable time widening the model's bounding box, because coordinates arrive in no useful order. The wanted outcome is faster node reading with exactly the same resulting bounding box, including the same handling of NaN coordinates.

In createBinaryFile, each node record is parsed and then, for each of the three axes, two if-statements compare the coordinate against stage.m_ptMax and stage.m_ptMin and write back when it is larger or smaller. The coordinates jump around, so those branches mispredict often. Every update also goes through stage, a member of a larger object, so the compiler probably has to keep reloading and storing it across the parsing calls. I plan to copy m_ptMax and m_ptMin into local KivPoint values before the loop and widen them with conditional expressions in place of the if-statements, which the compiler can turn into select or min/max instructions. After the loop I write both back to stage.

I keep the comparison forms exactly as they are, a strict greater-than for the max and a strict less-than for the min, taking the new value only when the comparison is true. That way a NaN coordinate compares false and leaves the box unchanged, just as it does now. I avoid std::max and std::fmax because their NaN behaviour and argument order would need separate checking. The write-back has to happen on every exit from the loop, including a break on a short file or bDrop being set, so I place it directly after the loop. A test should check the box after nodes given in shuffled order, with a NaN coordinate, and with a truncated node section.